The effect menu test script can ask whether the transport is allowed, but its answer is only "free" or "held". It never says which dialog is open. So the "one dialog at a time" case cannot show that opening the pitch map after the key signature dialog closes leaves the pitch dialog as the open one, or that nothing is open after a close. The script's transport query should also report the open dialog, and that scenario should check it after the pitch map reopens.

Today the "transport?" action in MenuScript::run pushes "held" or "free", depending on menu.dialogs().transportAllowed(). That tells me the transport is blocked while a dialog is up. It does not tell me which dialog the menu thinks is open. In the "one dialog at a time" scenario, the key signature dialog is opened, then closed, and then the pitch map is opened. Nothing in the recorded lines confirms that dialogs() now tracks the pitch dialog rather than the old key signature one. The line "pitch 113" only shows the values the dialog was opened with.

The cheapest fix is to widen the existing query rather than add a new action. After the free/held word I append int(menu.dialogs().openDialog()), so the line reads, for example, "held 1" or "free 0". Existing uses of "transport?" elsewhere would change their expected text, so I need to check whether other cases use it. In this scenario I also add a third "transport?" after the final pitch map. Its expected values, "held 1", "free 0" and "held 2", depend on how openDialog's enum is numbered. I am reading them as none being 0, key signature 1 and pitch 2, which I should confirm against the enum. The comment above run() also needs to say that "transport?" now reports the open dialog too.

The test should pin down three things: the key signature dialog shows as open while the transport is held, nothing is open once the close arrives, and the pitch dialog becomes the open one on reopening.